When a process's stat line is read, we learn its state, its start time and its reaped children's processor time. We do not learn whether it has already begun to exit. A process that is tearing down can still report a running or sleeping state for a while, so callers cannot tell it apart from one that will go on running its own code. The parsed stat line should say when the process is past the point of running its own code again, so callers can treat it as effectively gone.

Right now parse_stat_line takes the text after the last ')', which ends the name, and reads four fields with sscanf: the state, then it skips twelve fields and reads the reaped user and system time (fields 16 and 17) and the start time (field 22). It requires exactly 4 conversions. Field 9, the flags word, is skipped with %*u, yet that word is where the kernel marks a task that has entered exit. The state letter alone does not show this until the task becomes a zombie, which is why callers misjudge a dying process.

My plan is to read field 9 as an unsigned int in the place of that %*u and test the 0x4 bit, which is PF_EXITING, and then to expose the result as a boolean named exiting on StatLine that defaults to false. Keeping the raw flags out of the struct means callers do not have to know the bit. The conversion count goes up to 5, so a line too short to hold the flags fails as it does now. The flag value belongs to the kernel, so I keep it as a named local constant with a comment. I also correct the header comment's line wrapping and list field 9 in the parse comment.

Callers that decide whether a process is still alive or can be signalled probably need to check exiting next to the state, and that still needs a look. The keeper includes this header, so it picks up the field as well. A test should feed stat lines whose flags do and do not have 0x4 set, with a name that contains spaces and ')', and check that the other fields still parse and that a line cut off before field 22 is rejected.